During a reading cycle the main window calls for a repaint after every value it produces. Each of those calls converts the whole canvas into a fresh picture, even when nothing on the canvas has changed. It then repaints the entire window synchronously. This makes the scan slow. It should only refresh the picture box when the canvas has actually changed since it was last shown. The controls that changed, such as the status text, should still appear at once, before the event loop runs again.

RepaintNow currently calls ShowPicture whenever Jpg is not empty and then calls repaint(). ShowPicture wraps Jpg.RGB in a QImage and converts it to a pixmap, which copies the whole canvas. The cycle calls RepaintNow after every value, and most of those calls only change status texts or computed values, so the conversion is wasted almost every time. repaint() also redraws the whole form rather than just the controls that asked to be painted. Skipping ShowPicture alone would not work, because overlays the cycle draws straight onto the canvas still have to show on the next call. I need to know what the picture box currently holds.

I plan to keep a copy of the bytes ShowPicture last used, plus the width and height, as new members in the header; that needs <vector>. A new const CanvasChangedSinceShown compares the dimensions first, then treats a buffer shorter than the copy as changed, and otherwise runs std::equal over the stored length. Comparing costs much less than converting. When ShowPicture clears Image1 because the canvas is empty or too short, it must also clear the copy and zero the sizes so the next real canvas counts as changed. For the paint, I plan to replace repaint() with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). That paints only what has already requested an update, and still does it while the cycle holds the event loop.

A test should cover three things. After drawing into Jpg, a red block and a blue corner pixel, RepaintNow shows them in Image1. LblStatus receives a paint event within RepaintNow after SetStatusText, which a paint-counting event filter can check. A canvas replaced by one of a different size, 320 by 240, is picked up whole, so the pixmap size changes.